When a rebooting master's waiting window is closed, it asks only the generic "Are you sure you want to close the waiting window?". Yet Yes there gives the wait up and closes the device, and the device is not reconnected when it comes back. The question should say what Yes really does, so the user knows the consequence before answering. Other waits should keep the plain question.

Today closeEvent of ProgressWidget always asks a fixed text through askQuestionHeld, titled "Waiting window", with Yes and No. The window cannot know what a given wait's Yes leads to. Only the caller that makes it closable knows, for example the master reboot watch, where Yes closes the device. So I let setClosable take an optional question, defaulting to an empty QString, and store it in a member. An empty one falls back to the plain text. A default argument keeps the existing callers as they are. I store the question on every setClosable call rather than only when one is given, because the same window serves one wait after another. A later setClosable(true) without a question must reset it and not keep asking the previous wait's text.

The reboot-wait callers probably still need updating to pass the give-up text. The widget header comment should also say that the question describes what Yes does. Tests should pin down several things. The custom text is asked, with the same title. No stays the default and escape button, and the window stays shown after No. After setClosable(false) and then setClosable(true) with no question, the plain question is asked again. The reboot tests should also check the exact give-up text.